The test that checks a piped screen shows each iteration as it runs sometimes misses the final iterations. Once the pipe reaches end of file it stops without reading the output file again, so lines written just before the end go unchecked. It should take one last full look after the pipe ends.

The loop in APipedScreenShowsEachIterationAsItGoes runs while eof is false. On each pass it reads schools.out first, then drains what the pipe holds, and checks the screen lines for any iterations newly visible in the file. When the read that hits end of file happens inside a pass, the loop condition ends things at once. Anything the child wrote to schools.out after that pass's slurp is never looked at, so the final iterations can go unchecked. That makes the count in seen short at the end, and any check on it depends on timing.

I'll make the loop unconditional and record at the top of each pass whether eof was already set. Once the pipe has ended, the child has finished writing, so the file is complete. One more pass then sees everything, and I break after it. Checking eof again at the bottom would not help: the pass that noticed end of file would still have read the file before the pipe ended. The final pass must also count correctly toward midrun. There the file probably contains "Elapsed clock time", so that pass should not add to midrun.